When a primitive is prepared for repeated testing, running out of memory during its conversion is mistaken for "converts to nothing". The primitive is then silently remembered as empty and gives wrong results. Preparation should report the failure so callers can stop instead of caching a false empty result.

Today `Convert` returns the first converted object, or null. Null covers three different cases: the clone failed, `SendModelingCommand` failed, or the primitive genuinely has no form. `Prepare` stores that null as "converts to nothing" so the primitive is not converted again for every position. That caching is only right when the conversion really succeeded. Conflating the cases hides allocation failures behind a plausible-looking empty answer.

I'll make `Convert` return a Bool and hand the form back through an out-parameter that starts out null. A failed clone or a failed command then returns false, while a successful command with no result still returns true with a null form. `Prepare` bails out with false on failure, as it already does when the reservation fails. `Test` doesn't cache, so it can keep ignoring the flag and simply skip a null form. A test should pin down that a primitive converting to nothing is still prepared and cached as null, and that a clone or command failure makes `Prepare` return false without storing an entry.